A tab change that the team file cannot take is only protected when the manager runs an action or leaves the team. A click on another tab, the Window menu, or the reload after Print, Options, File > New or Create File still unloads the form. The change is then lost, and the only notice is the write-failure box for one key. Every way out of a tab should behave the same. The tab stays loaded and selected on the strip with its change, one box names the tab and the file, and nothing goes on. The next leave, once the file is writable, stores the change.

Today there are two paths out of a tab. SwitchTabForm, reached through LoadTabForm, unloads the loaded form and sets gCurrentTab to the new key. It then runs DataSaveTeam, loads the selected tab's form regardless, and returns only whether the squad saved. UnloadTabFormToLeaveTeam wraps SwitchTabForm(true) in a ProfileWriteFailures scope and flushes. On any failure it puts gCurrentTab back, calls Form_StayLoaded and shows the form again. TabChangeSavedForAction uses only that second path, for Unload, or SaveTabFormInPlace. The tab strip click, the Window menu and the reloads after actions all call LoadTabForm(false). Those callers never collect the form's write failures, so the manager's change on the tab simply goes.

The fix I want is to put the check into the door itself instead of wrapping it. LoadTabForm should return an optional UnsavedTab. When a form was loaded, it opens a failure scope around Form_Unload and the squad save, flushes, and decides before the new form is touched. If anything failed, it restores gCurrentTab to the key it had on entry and calls Form_StayLoaded with the Tag that form had on entry. It then sets the form as loaded and shows it, clears the status line, puts the pointer back, and returns. I'd rather not keep wrapping SwitchTabForm from outside. The wrapper can only undo after the fact, and for ToSelectedTab the new form would already be loaded and activated by then. UnloadTabFormToLeaveTeam then becomes a thin call through the same dispatcher. TabChangeSavedForAction gains a third way, next to Unload and SaveInPlace, that loads the selected tab, so every caller goes through one function and gets the box.

The tab name needs care. The old code read it from bar->currentIndex(). After a click, the strip already points at the clicked tab, so that would name the wrong one. I'll look the tab up by the key that was current on entry, searching tabData for that key. When the key is no longer on the strip, I fall back to the form's objectName. The same lookup lets me reselect the kept tab on the strip, with signals blocked so the reselection doesn't re-enter the click handler.

There are several edge cases. With no form loaded, there is no tab change to keep. The squad's failure is then left to its own write-failure box, and the selected tab still loads, so the page is never left empty. With unloadOnly, the hourglass stays for the caller as before, and the return becomes nullopt. With no host, the dispatcher returns nullopt, matching the old early true for Unload. The box file is the first failing path, or gTeamFile when only the squad save failed.

BuildTabStrip used to call SwitchTabForm(true) unconditionally when rebuilding the whole strip. It assumed its callers had already left the tab. That can't stand, because a rebuild would drop the change. It should leave through TabChangeSavedForAction with Unload and return false, rebuilding nothing, when that fails. RefreshTabs then loads the selected tab only if the rebuild went through. The header declaration of BuildTabStrip has to change to return bool. The old LoadTabForm declaration goes, and the outside callers need to move to TabChangeSavedForAction with the new way: the strip click, Print, File > New, Create File and Options. Options ignores BuildTabStrip's result for now, which probably deserves a later look. The existing tests that call LoadTabForm need the same swap.

The test should cover a change on a match tab and on Coaching & Scouting. With the team file unwritable, a click on another tab, the Window menu and each action should all leave the same tab loaded and selected on the strip, with the change still visible. There should be one box naming the tab, not a key. Once the file is writable, the next leave should store the change in the team file.